Each pass, the title field rebuilds its strip from the skin sheet. It copies the lit and unlit title bar sprites again, keys the text canvas onto them and keys the result back onto the bar's ground. It does this even when the title line, its margin and the skin surfaces are exactly as they were on the last pass. For a static title that is repeated work on every frame. The field should reuse the strip it last built whenever nothing it depends on has changed. It should still rebuild whenever the text, the margin or a skin or face surface reload changes anything.

Right now draw_title_field always runs the full sequence. It calls copy_sprite for the lit colour sprite and the TitleBar ground. Then blit_key_black keys the text canvas into the colour area, first for the margin columns from canvas row 0 and then for the rest from strip.top. Then blit_key_white puts the coloured pixels back onto the ground in FaceBuffer. Finally blit_copy puts the ground onto kTitleField. Only that last copy and the seek knob fade that follows really need to happen every pass. The staging area in FaceBuffer survives between passes, so a strip made from the same inputs can simply be copied again.

What decides whether the staged strip is still valid? The canvas rows that feed it do. So do the margin, since it splits where the keying reads from, and whether either source surface has been reloaded. I'll keep a snapshot in FaceState: a byte vector of the canvas rows, plus the margin and the skin_sheet and face_buffer load counters. These follow the pattern already used by the presented buffer there. The -1 defaults guarantee the first pass rebuilds. A helper, title_staged, compares these against the current values and records the new ones, returning whether everything matched. Comparing bytes instead of tracking a "title changed" flag is more robust. Any path that redraws the canvas is caught without having to chase every writer. The cost is a memcmp of height rows of (width − margin) × 3 bytes, which is far cheaper than the keyed blits.

Edge cases come next. The helper snapshots only canvas columns from 0 for width − margin pixels, starting at strip.top. That matches the wide keying call. The margin columns come from canvas row 0, so a change confined to those would be missed. I should check whether row 0 can change independently of the strip. If it can, those bytes belong in the snapshot too. The margin is clamped to [0, ground.w], so the row size is never negative. When the margin equals the width it is zero and only the margin, load and size checks matter. If the size differs, the vector is reassigned and the result is forced false. Each differing row is copied in, so the snapshot is always current after the call. I guard the call with text_canvas.loaded(), so reading rows from an unloaded canvas never happens. In that case the helper is skipped and the field rebuilds as before. The helper must always run its copy loop even once a difference is found, so that the next pass compares against fresh bytes.

One thing I'm not fully certain of is that nothing else writes into the staging rectangles of FaceBuffer between passes. If some other code draws there without bumping face_buffer.loads, the reused strip would be stale. That is worth a look before landing. The pixel-row accessor on text_canvas also needs to return three bytes per pixel, which I'm assuming from the × 3.

A test should draw the title twice with an unchanged canvas. It should assert that the field's pixels are identical and that the staging blits are skipped the second time. It should then change one canvas byte in the strip, change the margin and bump each loads counter in turn, confirming each forces a rebuild with the correct output.